The GDB server can only listen on loopback or on every address of the host, so users cannot pick a single interface. They want to give one IPv4 address for the debugger link, from the command line or the gdb command, and get a clear error when the text is not a valid address.

Today net_listen takes a net_bind that picks either INADDR_LOOPBACK or INADDR_ANY, so a caller has no way to bind to a specific interface. I will add net_listen_at to the net header. It takes dotted IPv4 text, parses it with inet_pton and returns EINVAL when the text is null or does not parse. In that case it reports the failed step as bind, so callers that explain errors by step still have something to show. I will also add net_is_ipv4 so option parsing can check an address without opening a socket. Both net_listen and net_listen_at will call one shared helper that takes a host-order address, rather than a third net_bind value carrying a string. That keeps net_listen's signature, and its callers, unchanged.

Other places need follow-up work. The -gdbaddr option checks the text with net_is_ipv4 and its length before copying it into gdb_link_config.address. The gdb command probably also needs to accept an address, and that still needs a look. Tests should check that "0.0.0.0" and "127.0.0.1" are accepted. They should check that names, text with trailing junk and null return EINVAL with bind reported as the step. They should also check that listening at a valid address with port 0 gets a nonzero net_local_port.